The header declaring the handshake conversion functions has two declarations, AuthenticateRequestFromMap and AuthenticateRequestToMap taking pointers, that run past the line width the rest of the project now follows. Other files are being brought into line with the project's formatter. This header should match too, so that formatting checks pass and future diffs stay free of whitespace noise.

The pointer-taking declarations of AuthenticateRequestFromMap and AuthenticateRequestToMap each sit on one long line. The inline reference overload of AuthenticateRequestFromMap just below is already wrapped, with its second parameter aligned under the first. The related test and schema files are being reformatted in the same sweep. That work rewraps long call arguments, realigns trailing comments, moves access specifiers flush left and splits single-line if bodies. So the cause here is purely layout: the formatter wants these two declarations wrapped after the first parameter, with the continuation aligned to the opening parenthesis.

I'll break each declaration after its first parameter and align the second one, matching the inline overload. I won't touch the comments, the signatures or the inline forwarding body, so nothing that links against these functions changes. No new test is needed. The existing handshake tests keep covering the behaviour, and the only useful check is that the formatter reports this header as clean afterwards.